In a panel where a detail grid is loaded by a master grid, moving the master's focus quickly can leave the detail showing the wrong order. This happens when the master row changes twice before the first detail load has been answered. The detail grid ends up with the lines of the order the user passed over, and its record count matches that order too. The detail grid should always show the lines of the master row chosen last, however late a reply for an earlier row arrives. We also need a server test that pins this down.

The test fixture has a helper that opens the standard panel and waits until the "明细" grid has 31 rows and no request workers are left. It then puts a ReplyRelay in front of the server, repoints serverPort at the relay, calls useNetwork, and returns the grid only if the relay port is nonzero. Setting up the relay is tied to that one panel. The new scenario needs a different panel, orders over lines, but it needs the same relay so it can hold a reply. So I'll move the relay setup into its own UseRelay method that returns whether a port was obtained. The existing helper then becomes its wait followed by UseRelay, and its behaviour stays the same.

The bug is ordering. Choosing a master row sends a detail load with the chosen order as the parameter for the detail's "?订单" query. When a second row is chosen before the first reply returns, the grid has two loads in flight. Whichever reply is applied last wins, so a slow reply for the row passed over can overwrite the newer one. The grid code probably needs to remember which load is current and discard a reply that belongs to a superseded load, both its rows and its record count. That fix lives in the grid code and still needs a careful look there.

One alternative is to stop the master from changing focus, or to queue detail loads, while the detail is busy. That makes the UI lag behind the user and still shows the stale order briefly. Dropping superseded replies is cheaper and gives the right end state. The test is built to rule out serialising. The second load has to finish, with LoadBusy back at 0 and two rows, while the first reply is still held.

The panel design has an "订单表" grid over the orders, with "明细" named as its detail. The lines grid is tied by "ID=订单" to its master "订单表", marked as loaded by its master, and has 30 rows per page. With the seed data plus two inserted orders, 2 and 3, the orders grid reaches 4 rows. Each of those orders gets one line: "南品" for 2 and "西品" for 3. Before the relay goes in I wait for 4 order rows, 31 line rows and no workers, so the initial load isn't caught by the hold.

The sequence is this. I hold the next reply and set focus on order row 2, then wait with AwaitHeld(0) until that reply is actually held. Next I set focus on row 3 and wait for the lines grid to settle at two rows, a header row and one line. Then I release the held reply, which was for order 2. After that I check that cell (1,1) still reads "西品" and that RecordCount is 1. Column 1 holds 品名 because the order column isn't displayed, and the test comment records that, since it's an easy thing to misread later.

Edge cases I want the fix to respect: a stale reply must not touch the count either, not just the cells. It must also not leave LoadBusy stuck, or later loads would be blocked. The reply being discarded may also be an error or an empty result, which should be ignored the same way. The test covers the rows and the count after release. Whether LoadBusy is correct after a discarded reply is worth checking in the grid code itself.